A script run (`--skript`) is fragile with bad input and vague when something fails. A binary file fed in as a script is run line by line as if it were text. One endless line is held in memory whole. A script path that is a folder, missing or unreadable gives no clear reason. A `printB` that cannot write its file only says "ungültige Angaben zum Befehl", without naming the file or the cause. Scripts should stop cleanly on non-text input and skip overlong lines with a line-numbered error. Failures should say what went wrong, so that batch runs can be diagnosed.

Today `fuehreSkriptAus` reads the script with `std::getline`, so a line of any length is collected in full before anything looks at it, and a NUL byte passes through as an ordinary character. When a command handler returns false, the loop can only report "ungültige Angaben zum Befehl" for that line. The handler has no way to say why it failed. `Skriptoberflaeche::grafikAusgeben` makes this worse because it collapses everything into a bool. An empty file name, a missing exporter and a failed write all look the same to `printB`.

I want to read lines myself from the stream's buffer with `sbumpc`. Once a line passes `laengsteZeile` bytes I stop keeping characters but go on consuming up to the newline. The line then counts as too long and is skipped with a numbered error, status 1 and the run continuing. A NUL byte is a sign that the input is not text at all. Going on would only produce a cascade of nonsense errors, so the run ends there with status 1. A last line without a trailing newline must still count as a line. That is why I track whether anything was read before EOF and only return end-of-input when nothing was. The carriage-return strip and the comment and blank-line checks stay where they are, after this.

For error reasons I let handlers fill `z.befehlsfehler` and prefer that text over the generic message. `melde` puts the offending line after a colon, so I drop a trailing full stop from the reason. I call through `fuehreAus` rather than invoking the `Befehl` directly. It probably resets `befehlsfehler` before each run so a stale reason cannot leak into the next failure; that still needs a look. `Oberflaeche::grafikAusgeben` changes to return a German sentence, empty on success or on a cancelled print dialog, and it takes the already-checked `Grafikformat`. In script mode it now says that there is no printer without a window when no file is given, and it says when the run cannot write graphics at all. Otherwise it passes on whatever the exporter reports. The window's `DialogOberflaeche` and the `Grafikexport` type in the entry point have to follow the new signature.

File names with blanks are the other gap. Splitting the line into words and re-joining them loses repeated blanks and tabs. So commands registered as taking the rest of the line get one argument: the text after the command name and the blanks that follow it. `printB` is registered that way and rejects more than one argument. The name is taken verbatim from there on, so trailing blanks stay part of it. I find the name with `find`, which is reliable because the name is the first word after any leading whitespace.

Opening the script file moves out of the entry point into `fuehreSkriptdateiAus`, where "-" means standard input. An `ifstream` on a directory may open without complaint, so I check `is_directory` first. When opening fails I use `exists` to tell a missing file from one without read permission. I open in binary mode so my own reader sees the raw bytes and does the CR handling itself.

Tests should pin these down. A NUL in line 3 should give exit 1 with "Zeile 3" and nothing after it run. An overlong line should be reported and skipped, with later lines still executed and exit 1. A final line without a newline should still execute. `printB` with a name containing double blanks should write exactly that name. `printB` without a file in a script should give the printer sentence. A folder, a missing path and an unreadable path should each produce their own message and exit 1.